When the beacon comment carries a PHG of 0 watts, the receiver advice reads it as a normal PHG. Decoders such as decode_aprs show no PHG at 0 W. The advice should say that receivers will not show this PHG, so users are not misled about what others see.

The Texts struct holds every caption that the receiver advice uses, from receiversRead and phgRead down to nothingToRead. Today describe builds the PHG part from phgRead and adds rateRead when there is a rate. Only a PHG written in the rate form gets wrapped in phgRateMisread. Nothing marks a PHG whose power decodes to 0 W, even though decode_aprs shows no PHG at all in that case. That leaves the advice telling a wrong story for that case.

I'll add one more string, phgZeroRead, next to phgRead in the struct. It wraps the assembled text the same way phgRateMisread does. I considered folding the zero case into phgRead's wording, but a separate wrapper keeps the two readings apart. The misread-form wrapper keeps precedence when both apply. The caption wiring has to fill phgZeroRead from a new caption id, probably ADD0030, which still needs entries in the caption tables. A test should check that phg.watts == 0 yields phgZeroRead around the PHG text, that the misread form still wins, and that nonzero watts are unchanged.